The per-context chain records spend a quarter of their ring storage on padding. Every ring slot carries an unused 16-bit field next to its entry and link, so each record is larger than its contents need. That is more memory to touch and more cache lines competing in the hot match-finding loop. I want the records to hold exactly what they use, and the compressed output must stay byte-for-byte identical. Separately, the main parse loop does the quiet-run bookkeeping on every step, even when the skip interval is too low for a quiet run ever to happen. That per-step cost should go away when it cannot pay off.

Today a `ContextRecord` holds an array of `ChainSlot`, one per ring position. Each slot has a 32-bit `entry` (a 24-bit chunk offset under a four-byte tag), a 16-bit `link` to the next older slot in the same bucket, and 16 unused bits. After the slots come the bucket heads and a 64-byte `skew` line. The record's own comment puts consecutive records 40 KiB apart. The walk in the chain visitor, `prefetchWalk`, `writeQuietRun` and `enterPosition` all reach the data through `slots[i].entry` and `slots[i].link`.

Those unused 16 bits are the whole problem. I can't fold the link into the entry, because the 32 bits are already split between the offset and the tag, and giving up tag bits would weaken the quick rejection that keeps most candidates from reading the chunk. A packed six-byte struct would make slots straddle cache lines and load unaligned. So I'll split the ring into two parallel arrays, `entries` of `uint32_t` and `link` of `uint16_t`, and keep `head` between them. Each record then shrinks by two bytes per ring slot, and its comment now puts records 32 KiB apart. That is a power-of-two stride, so records alias onto the same cache sets at least as badly as before. The `skew` line stays, and its comment needs the new figure.

The price is that one walk step may now touch two lines, `entries[slot]` and `link[slot]`, where before it touched one. I think that's acceptable. The walk reads the entry first and often returns before it needs the link, either on a zero position, on the visitor's refusal, or on depth. The check that positions keep decreasing reads `entries[next]`, which sits in the same array as the next step's entry read. In `prefetchWalk` I'll prefetch only `entries[slot]` for the middle context, since that is the first thing the walk touches. The nearest context's tag test reads `entries[first]` directly. `writeQuietRun` writes both arrays, so its first pass should prefetch `head`, `entries` and `link` for each position.

I also need to check anything else that touches slots. `slotPosition` and `enterPosition` have to move to the new arrays. Whatever initialises records so that an untouched entry reads as all ones (`neverEntered`) and links read as empty probably fills the whole record, but I need to confirm it still fills both arrays correctly. The literal fast path in `writeBlock` is changing in the same effort, and its output must also be unchanged.

For the quiet-run check in `parseBlock`, the candidate length is `s.skipInterval - 1 - s.skipCount`, clamped by the remaining input and the word limit. If `skipInterval` is at most `minQuietRun`, then as long as `skipCount` is never negative, the length is at most `minQuietRun - 1` and the run is never taken. Guarding the computation with `s.skipInterval > minQuietRun` skips the three-way `std::min` on every step in that common case without changing which steps form runs. Whether `skipCount` can ever go negative still needs a look.

Tests should pin down that the compressed output is bit-identical before and after on a spread of inputs: incompressible data (long quiet runs), highly repetitive data (deep walks and low skip intervals), and input longer than one ring so slots get reused and the decreasing-position check matters. A direct check that `slotPosition` returns -1 for never-entered slots and the right offset after ring wraparound would cover the split arrays.